In the Search and Replace window, the folder box shows its list of folders (the game folder, its scripts folder and others) only when it is dropped down. Turning the mouse wheel over the focused box does nothing useful, because the list stays empty until the box has been opened once. The wheel should step through the same folders the drop-down would offer, starting from the folder currently typed in. A box without the focus should keep its text, so the window scrolls instead. This makes picking a folder quicker and matches how the other pickers respond to the wheel.

Today TFolderComboBox fills its entries only through showPopup, which calls the DropDown handler. TForm10::ComboBox1DropDown clears the box, adds the entries and then puts the typed text back with setEditText. Until someone opens the popup, the box has no items, so QComboBox::wheelEvent has nothing to move through. Even after the list is rebuilt, the current index does not match the typed folder, so a wheel step would not continue from it. That explains why the wheel over a focused folder box is useless.

My plan is to override wheelEvent so that the first wheel after the box gains focus runs DropDown, which builds the list, before handing the event to QComboBox. I will remember this with a flag, listedForWheel_, and clear the flag in focusOutEvent. That way the list is rebuilt at most once per focus, and leaving the box and typing another folder gets fresh entries next time. I prefer this over building the list whenever the text changes or rebuilding on every wheel. Rebuilding each step would reset the index while the user scrolls. I will not add my own focus check in wheelEvent; I am assuming an unfocused box does not get the wheel at all and the window scrolls instead, as the existing wheel tests expect. This needs a look. In ComboBox1DropDown I also have to set the current index to the entry equal to the typed text, or -1 when it is not listed, before restoring the edit text. Then the wheel moves on from the typed folder, and a folder that is not in the list stays as typed.

The test should point Settings.PathGothic2 at a fresh folder and check the box starts empty. A wheel while another field has the focus must leave the text empty. With focus, wheeling down should give the game folder and then its scripts folder, resolved case-insensitively, and wheeling up should return to the game folder. After moving the focus away, typing the scripts path and focusing the box again, one wheel up should land on the game folder.